The benchmark for reading a large site (1,000 categories and 20 models, read from its files and from a private MariaDB server) only times the reading itself. Template checking can now take the site into account: its models' fields, flags, channel ids, settings and functions. Nothing yet measures what that costs. I want the benchmark to also check a realistic list template of such a site, once with only DedeCMS's stock facts and once with the site known. It should report both and set a goal that the second costs at most 10 % more, so a slow site-aware check is noticed.

Today the benchmark builds a site folder backed by a private MariaDB, reads it repeatedly, and reports medians for the reader and for Quarnel --site-info against a 100 ms goal, and for --version. Once the site is read, `site` is already in hand in `main`. That makes it cheap to add a second measurement at the end without another setup. I'll pull in the checker's header and extend the opening comment to state the new goal.

The input has to exercise what the site actually judges, or the comparison says nothing. So I'll generate a list page. It has the head with `{dede:field.title/}` and `{dede:global.cfg_webname/}`. Then come 100 repeated boxes, each with an arclist carrying typeid, channelid='20', flag='h,c' and addfields. Inside it go `[field:...]` items calling `cn_substr` and `MyDate`, and after it a `{dede:global.cfg_benchN/}` setting whose suffix is `block % 150 + 1`. The page ends with a `{dede:list}` using the model's extra fields and a pagelist. The typeid values step through `block * 10 + 1`, so many different categories get looked up. The file name points into templets/default/list_article.htm under the site root. That matters because the site-aware check picks the models by which categories use the template. A name no category uses would skip the model work and make the site case look cheaper than it is.

For timing I'll run both configurations in the same loop, alternating. The options differ only in `site`, with the stock one left null. Running them interleaved means background load hits both alike; two separate batches would let drift skew the ratio. Each check is one template, much faster than a site read, so I'll repeat it 20 × kRuns times to get stable medians. The elapsed time is taken with QElapsedTimer in nanoseconds and turned into ms.

I'll also keep the diagnostic count from each configuration and print it with the template's size. That shows both runs did real work, and it makes a surprising difference in findings visible next to the timings. The two medians go through the existing `report`, the site one carrying the "goal <= 10 % more" note. The correctness of site-aware findings is covered by the new tests elsewhere; this program only measures.